Remove the debug-text printing facility from the graphics layer. That is DDPrintf, DDPrintText and the cell lookup for the font sheet. Remove its unit and frame tests with it. Pruning code that nothing should rely on keeps the drawing layer smaller and easier to maintain.

DDPrintf formats into a 288-byte buffer, so text is cut at 287 characters. It hands the result to DDPrintText. DDPrintText walks the bytes and wraps at line feeds and at g_DDSettings.nWidth. It blits each glyph from a 16-column sheet, and DDPrintfCell picks the cell: the low four bits give the column and the high four bits give the row. The half-width katakana are the exception, with 0xA6–0xBF going to rows 0–1 and 0xC0–0xDD going to rows 8–9. Because the whole feature goes, the helper, its header declaration and comment, and the now-unused cstdarg include all go as well. I could keep DDPrintfCell as a standalone pure function, but with no caller it would only be dead code.

The tests that pin this behaviour have to go too. That means the BatchOrder-file test for the katakana rows and the FrameTest wrap test. Deleting the wrap test also lets me merge the two anonymous namespaces it sat between. Before removing anything, I still need to grep the project for remaining DDPrintf or DDPrintText callers. No new test is needed. The remaining tests only need to build and pass.